Every time a day is picked on the calendar, the run list queries the run index again to find which runs set a best. That is wasted work when the stopwatch and its runs have not changed. The result should be reused between day listings. It still has to be recomputed when the stopwatch changes, when data is reloaded after a download, or when a run is deleted, so marks never go stale.

Today markBestRuns calls loadRunsThatSetBests on each invocation, which means one query per day picked. I plan to cache the optional set in a member next to the folder name it was loaded for. markBestRuns reloads only when the cache is empty or the folder differs. The folder check covers a stopwatch switch even if no reset happens. Caching alone creates a staleness risk: after PAGE_DATA_CHANGED (for example a download that adds a faster run) or after deleteSelectedRun, the old set would still mark the wrong runs. So handlePageMessage resets the cache before clearPage for both the stopwatch and data messages, and deleteSelectedRun resets it before redrawing, since the deleted run may have held a best. A nullopt result also counts as not loaded, so a failed query is retried later rather than cached.

The existing test runsThatSetABestAreMarked should keep its current check and also pin down the invalidation. I'll wrap the marking check in a lambda. It returns a sentinel string when icon and role disagree, because QCOMPARE cannot be used inside a returning lambda. I'll then write a faster run at 12:00, refresh the folder in the index, send PAGE_DATA_CHANGED, and expect all three runs to be marked.